The LV2 build of ZaRoruraroze has no side-chain. The VST 3 build is gaining a key input and an Sd Source switch that picks which signal drives the detector, and LV2 users should get the same choice. Existing LV2 sessions and presets address ports by index, so adding the key must not move any port that is there today. When Sd Source selects the key and the host connects key buffers, the key should drive the detector. When the host leaves the key ports unconnected, the plug-in should behave as if there were no key at all.

Today the LV2 port table lays ports out in one run: audio inputs, audio outputs, controls, then meters. `connectPort` walks that run by subtracting each group's size in turn. For the stereo plug-in that gives inputs 0–1, outputs 2–3, eleven controls at 4–14 (Mix is the last, at 14), and meters from 15 up to 50. A keyed plug-in adds stereo key inputs and one more parameter, `Knob::sidechainSource`. Under the current scheme the extra control would slip in before the meters and push every meter index up by one. That would break saved sessions and hosts that cache port indices.

So the table has to be told how many controls come before the meters. `describe` and the `Lv2PortTable` constructor take `controlsBeforeMeters`, and the descriptor carries it to each instance. With `Knob::count` passed, the first eleven controls stay at 4–14 and the meters stay at 15–50. The key inputs follow at 51 and 52, and Sd Source comes last at 53. I could have sorted ports by kind with the key right after the audio inputs, which is the layout VST 3 buses suggest. That would renumber everything, though, so putting the new ports after the last meter is a layout that keeps old indices.

Besides the table, the adaptor needs `keyInputs` and `blockKeys` sized from `numKeyInputs()`, and `connectPort` has to route by the table's answer for a port rather than by running subtraction. At run time the key buffers should only reach the plug-in when the host really connected them. A null pointer on a key port should mean "no key". It should not mean silence: a silent key would mute the detector. The plug-in's `processWithKey` already treats a null key array as no key, so if any key port is null the adaptor should pass null. The Sd Source control is a toggle, so the table should report it with `Kind::toggle`.

The edges I want pinned are these. Port 54 and port -1 are `none` with slot -1. The last meter keeps slot 35. The key ports report `keyInput` slots 0 and 1. Sd Source reports `control` with slot `Knob::sidechainSource` and port index 53. Key port names should read sensibly to users, `key_left` as a symbol and "Key Right" as a name. Reconnecting a key port to null must take effect on the next run, not stick at the previous pointer.

For behaviour, the test instantiates a keyed descriptor through a small factory that builds `ZaRorurarozePlugin` with `KeyInput::stereo`. It connects every control to its default, sets the threshold to -20 dB and Sd Source to 1, and feeds a loud sine at 0.8 amplitude. It reads gain reduction from the meter at port 15. With a silent key connected, the reduction must be exactly zero, because the key, not the signal, drives the detector. With the key ports unconnected and after re-activation, the reduction must exceed 3 dB, since the detector falls back to the signal's own level. Eight 512-frame blocks should be plenty for the detector to settle either way.

This mirrors what the VST 3 side checks with its side-chain bus, where a bus that is off or has no buffers gives no key. The editor test also shows Sd Source at parameter index 11. Both formats should agree on that index, and I should confirm the LV2 table's ordering of the Sd Source control matches it.